When a source pixel lands too far from its base tile for the packed form, the transfer recomputes its landing with slightly different floating-point arithmetic from the planner's. The result can disagree with the plan. Transfer should reproduce the planned landing exactly for these pixels, and band packing, a hot loop, should also be cheaper.

In TransferRows, a pixel marked elsewhere gets its landing recomputed with ExactLanding from corner.north_km * 1000 + (r + 0.5) * scale_, and the same for east. LandBand probably builds pixel centres as a half-pixel-offset origin plus r times the scale. The two expressions are equal mathematically but not in double rounding, so a pixel near a boundary can land a pixel or a tile away from where the planner put it. I'll hoist north0 and east0, with the 0.5 * s folded in once, and compute north0 + r * s, east0 + c * s to match LandBand. I still need to check that LandBand really uses this form. A test should take corners and scales where the two forms round differently and assert that elsewhere pixels land exactly on the planner's cells.

PackBand runs two signed TileOfPixel calls and two range checks per pixel. I'll shift rows and columns by kShift (8,000,000, a whole number of tiles) so that tile and in-tile offset become unsigned divisions. I'll subtract a shifted base_row and base_column so that a tile more than 16 below the base wraps to a large value, and test (dr | dc) >= 32 once for elsewhere. Tests should cover negative pixel coordinates, tile edges for the interior flag, and offsets of exactly -16 and +15 against -17 and +16.